`tonvera-cli drives` prints drive names, device paths and track text exactly as it receives them. That text can come from disc images or drive metadata. If it contains control characters or escape sequences, the output reaches the terminal raw and can garble the display. The drives listing, like the other commands' output, should print such text so it cannot disturb the terminal.

Right now runDrives prints `drives[k].name`, `drives[k].device` and each `row.text` through qPrintable straight into printf. The names and device strings come from the machine or from TONVERA_DISC_IMAGES paths. The row text probably comes from the disc, through cd::trackRows. Any control bytes in them go out to the terminal unchanged.

I'm adding shared helpers in a cli/TerminalText header and wrapping the outside strings in terminalSafe at the point of printing. The other commands get the same treatment: lookup, play, transform and the disc-argument error. Doing it at output means the cdrom and cd data stay untouched for the GUI, which has no such issue. `row.lengthText` I leave unwrapped, since it is probably built by our own formatting.

One edge case is the `%-10s` padding. It counts bytes, so if the helper expands a character into an escaped form, the column gets wider. I accept that. A test should feed a drive or track name containing an ESC and a newline and check that the printed line has no raw control bytes.